The backup and restore entry points for user account data, and the helper that restores an account file, are named in PascalCase (BackupUserInfo, RestoreUserInfo, RestoreAccountFile). Most of the codebase names free functions in lowerCamelCase, as with readAccountFileCopy and the test helpers around them. These functions should follow that convention so call sites read consistently. Behaviour must not change, and existing callers and tests should keep compiling and passing.

At the moment BackupUserInfo asks the file dialog service for a save name and writes the backup. RestoreUserInfo first asks a yes/no question with RestoreQuestionText, then reads a copy of the chosen file. It passes the bytes to RestoreAccountFile, or it classifies the file as TooLarge when it exceeds files::SettingsFileLimit, and otherwise as NotAnAccountFile. Neither function needs a logic change. The only problem is naming: these three are PascalCase, while neighbouring free functions such as readAccountFileCopy are lowerCamelCase. I want to do a pure rename to backupUserInfo, restoreUserInfo and restoreAccountFile and keep the signatures exactly as they are. I am not adding compatibility aliases, because the old spellings would keep the inconsistency alive.

Beyond the definitions, the declarations in the header (or headers) also need updating. The same goes for every call site: the test fixture helpers backUpTo and restoreFrom, and the direct calls in the cancel test and the "answer No" test. There are probably also menu or action handlers elsewhere in the UI code, and any tests that call the account-file restore helper directly, so I should search the whole project for all three old names. The existing tests already pin down the behaviour: a cancelled dialog shows no message, and answering No opens no dialog and shows only the question. So once the build compiles and those tests pass under the new names, the rename is confirmed as behaviour-neutral.